The parser records no damage when an element inside a sequence of defined length sits directly in the sequence instead of inside an item. Such files pass quietly, though their structure is broken. The parse should record this as its own anomaly, with the element's tag and offset, so callers and the log can see it.

Today ParseState keeps, for each nesting level, the end of the sequence and of the current item in ContainerEnds. CheckEndWithinItem uses these only to find values that run past their item or sequence, which it records as LengthPastItem. Nothing tracks whether an item is actually open at a level. So a sequence whose first element is an ordinary data element, with no item tag before it, is read as though that element were valid content. I will add an inItem flag to ContainerEnds that is set when an item opens and cleared when it closes. I will rename the check to CheckPlaceInItem so it covers both the length check and the placement check, and add OutsideItem to DICOMAnomalyKind. DescribeAnomaly needs a text for the new kind. The helper EndsAt, which copies the ends out, probably no longer fits once the check has to read the flag, so it goes.

Some edge cases need care. Item and delimiter tags must never be flagged themselves. Level 0 stands outside any sequence and must not be flagged either. A sequence of undefined length holding a stray element should get the same treatment. The test builds an SQ of length 12 that holds a bare LO "ACME". It should pin down that the parse records OutsideItem on (0008,0070) at start + 12 with length 4 and available 0, and that the description reads "stands in a sequence outside its items".